In the import and export dialogs, the file type the user picks in the filter box is ignored today. Only the typed name's extension decides the format, and a name with none falls back to Excel. If someone picks "text file" and types "led", they should get led.txt. Export should also start with the Excel filter already selected.

Right now QtFileDialog::openFile calls QFileDialog::getOpenFileName with no selected-filter argument, so the filter the user picks never reaches the caller. saveFile runs a dialog object, returns only the selected path, and never reads selectedNameFilter. The caller's settleName can only go by the extension, which is why "led" ends up as led.xls whatever filter was picked. FileDialogRequest is getting an initial filter choice plus an optional pointer that receives the chosen filter. My job in the Qt implementation is to honour both.

For open, I seed a local string with filterChoice, pass its address to getOpenFileName, and copy it out. For save, I call selectNameFilter when a choice is given and copy selectedNameFilter out after exec. I copy it out even when the dialog is cancelled; callers already bail on an empty path, so that is harmless. The pointer is optional, so I check it for null each time. The fake dialog in the tests mirrors this. The window test should pin down three things: a typed name plus the chosen filter produces the expected written file, an empty choice defaults to Excel, and the plan.xls case with the text filter looks for plan.xls.txt.